The general texts of the chart points and signs (the two "general" files, such as the one holding "De Zon: levenskracht, wil en bewustzijn…") are wrapped at 80 characters. When shown in the memo, the lines are wider than the memo, so they break badly or get cut off. The shipped texts should be rewrapped so every line fits the memo's width of 60 characters. The reader should still accept lines up to 80 characters, so nothing already readable stops working.

The generator's GeneralLines wraps every paragraph with Wrap(paragraph, 80) and writes it under its two-character code, a space, then the text. The file's header comment says these lines are at most 80 characters. The memo that shows the texts is narrower than that, about 60 characters. So the 80-column lines from the generator are the cause. The reader is not. I will keep the reader's limit of 80 as it is and only change the wrap width to 60. That way the shipped data fits the memo and existing files keep loading. I will update both comments to say that lines hold at most 60 characters and that 80 are read.

Rewrapping means regenerating the shipped copy under data/OpzioneT, probably with the generator's attribution_texts tool. A paragraph that used to take three lines now takes more. The Sun's general text becomes four lines. The duplicate-paragraph check in GeneralLines is not affected.

The tests have to follow. The line-length check in FilesKeepTheirColumnsAndNoTwoTextsAreAlike goes from 83 to 63: that is the two-character code, the space and 60 characters of text. The column-3 space check stays. TextsOfTheSunAndOfAries should now expect four general lines and pin the exact first line, "De Zon: levenskracht, wil en bewustzijn; het hart, de vader,", and the last one, "Warm en droog van aard; geeft eer, moed en gezondheid.". Pinning whole lines shows the wrap landed on word boundaries. The count in MissingFilesAreReportedAndTheRestIsShown also goes to 4, because the general file is still there in that case.